When a file already holds a damaged Lyrics3 v2 block and I save an ID3v1 title too long for thirty characters, so that it must go into Lyrics3, the save fails but gives no reason. I want the failure to say what is damaged, for example that the block's size field is unreadable or that the block claims more bytes than the file holds. The file must stay exactly as it was, so I can tell why the save failed and trust that nothing was harmed.

Today `Lyrics3::plan` calls `findV2Begin`, which calls `findV2Size`. When the size digits do not parse, or the size is below `BeginLen` or above `MaxBlockSize`, that returns `Found::Failed`. A negative `begin` also returns `Found::Failed`. In every case the planner returns false and records nothing, so the save can only fail without a reason. I will give both finders an optional `wxString* why` and fill it at those two damage points. `plan` clears `m_failure` on entry, so a reason left by an earlier save cannot carry over, and it passes `&m_failure` down. I make the argument a pointer that may be null, not a required reference, so other callers of the finders keep working without a reason to collect. Plain read errors still fail without a reason for now. I still need to check that the save path turns `m_failure` into `lastFailure()` with a "Lyrics3: " prefix.

The test loads three damaged fixtures through `MP3File` with an `Id3v1Tag` and sets a title longer than thirty characters, so the Lyrics3 block is needed. It then expects the save to fail, checks the exact failure text, and compares the file with its bytes from before the save. The number that does not parse and the size that is too small both give the size-field message. For the size that reaches before the file start, the expected text begins with "read tag:" and reads "the Lyrics3 block at the end claims...". So an earlier check on reading the tag probably reports it before the planner runs. I should confirm where that message comes from. The three fixtures must exist, and the test file needs the `MP3File` header.